Today the POSIX console backend reads the compiled terminfo entry only for repeat, erase-characters and background-colour-erase. It never asks how many colours the terminal shows, so a monochrome terminal such as a vt100 is treated as a colour one and gets colour output it cannot display. The backend should report colour support from the entry's colour count. A terminal described with fewer than 8 colours, or with none, should count as monochrome. When there is no usable description, it should still be assumed to show colour. The parser and its tests must cover both the legacy and the wide (32-bit) number formats.

Right now caps_from_terminfo skips the numbers section of the entry. It only steps over it, using 2 or 4 bytes per number depending on the magic, to reach the string offsets. The test helper terminfo_entry mirrors that. It always writes exactly three numbers, each 80, and in the wide format it pads each one with a zero high half. So no test entry can carry a colour count. Colours are capability 13 in the standard order, which is past the three numbers the helper emits.

The parser side is small: remember where the numbers start and, if the entry has more than 13 numbers, read number 13. Legacy numbers are signed 16-bit, so 0xFFFF is -1. Wide numbers need the two halves joined and read as a signed 32-bit value. Any negative value means the capability is absent (-1) or cancelled (-2), and both map to colors = -1. I also want a described flag, set once the header and tables fit in the entry. That lets "no entry at all" differ from "an entry that names no colours". The first case is taken to show colour, because nothing says otherwise. The second, like a vt100, is monochrome. I put the threshold of at least 8 colours in an inline shows_colour, so the backend and the tests ask the same question. I considered treating only colors == -1 as monochrome, but 2 colours or 7 is not a palette the program's output can rely on, so those count as no colour too.

The helper needs an optional map from number index to value. Indices not in the map default to 80, so the existing cases keep the bytes they had. The count of numbers becomes the larger of 3 and one past the highest index given. That is what lets index 13 exist while entries without numbers still have only three. In the wide format the value's high 16 bits go into the second half. A long -1 then encodes as 0xFFFFFFFF, which makes -1 in the wide format testable directly. In the legacy format I pass 0xFFFF and 0xFFFE to get -1 and -2.

The tests should pin down these cases: 256 colours wide, 0x1000000 wide to prove the full 32-bit read, and 8 colours in the legacy format. The vt100-like entry with only three numbers should give -1 and no colour. Absent in both formats and cancelled should give -1 and no colour. 2 and 7 colours should be read as given but report no colour. Bytes that are not an entry and an empty string should give -1 but still report colour. The parser clamps values at 1 << 24, so 0x1000000 sits exactly on the limit and comes back unchanged.

In the backend, is_color must answer from the parsed caps. So PosixBackend keeps a caps_ member and builds the encoder from it instead of calling terminal_caps() a second time. caps_ has to be declared before encoder_ so it is initialised first; I place it just above encoder_.

While in the backend, drain_input calls decoder_.reset(), which also forgets the last press and the modifiers held. After draining, a press before the drain should still pair into a double click. So I split out a drop_pending that clears only the buffered bytes and events, and have reset call it and then clear the press and the modifiers.